The serial port can only write by blocking until the bytes have been drained onto the line, which stalls the caller while they go out. We need a non-blocking write that reports later whether the bytes actually reached the line, within a time limit, so the port can send without freezing.

Today the SerialDevice interface only offers blocking calls. WaitWritten and Drain block, and SerialPort::Write relies on them. Without blocking, nothing can ask how many bytes are still queued on our side or still sitting in the driver. Nothing signals progress either: the device emits only readyRead and lost. A non-blocking write therefore has no way to learn when its bytes are done. I am adding two non-blocking queries to the interface. BytesToWrite counts what Write has queued but not yet handed to the driver. DriverQueued counts what the driver holds but has not yet transmitted. I am also adding a bytesWritten signal for when some queued bytes reach the driver. The two queries default to 0 so that existing devices and fakes keep compiling. The Qt device forwards QSerialPort::bytesWritten. It answers DriverQueued through TIOCOUTQ on Unix and with 0 elsewhere.

The signal alone is not enough. No event fires when the driver finishes transmitting, so SerialPort has to poll DriverQueued on a short timer and stop at the write timeout. A completion can also be noticed inside a blocking Write, so the callback must be queued rather than called directly. The fake device should transmit when it is asked how much it holds. Tests should pin down three things: completion after the bytes reach the wire, failure when the port is closed, and failure when the write times out.